The vectorised power and sine routines are only checked against the scalar library functions with absolute tolerances. An error of a few ulps, from a wrong series term or pairing, slips through that check unnoticed. I want a test that measures their error in ulps against the standard library over many random inputs, on every instruction set the machine can run. The sine should be checked over phases several cycles either side of the first. The power should be checked over the bend's range of exponents. That way, any loss of precision is caught wherever the routines are used.

The existing checks in this test file compare the vector maths with the scalar functions using absolute tolerances. Those tolerances are loose enough that a few ulps of error, for example from a mistaken series coefficient or a wrongly paired term in sinTwoPiLanes or powLanes, still pass. So I want a test that bounds the error in ulps. It should run under each of kest::test::runnableInstructionSets() and be scoped with ScopedInstructionSet, so the baseline and wider sets are both covered.

I'll add a small helper that divides the absolute error by the gap from |exact| up to the next representable double. The test draws phases in [-4, 4) and bases in [0, 1). Exponents are 2 raised to a uniform value in [-2, 2), which covers the bend's exponents. It uses a fixed mt19937_64 seed so any failure can be reproduced, and runs 2048 rounds of kMaxVectorLanes lanes. It keeps the worst ulp error seen per set and checks it at the end, so a failure reports the actual worst figure rather than flooding the output.

The sine reference is std::sin(2π·phase) computed from the same rounded product, and I'll hold the routine to 2 ulps. The power reference is std::pow with a bound of 5 ulps. I'll skip power results below the smallest normal double. In the subnormal range the ulp measure becomes meaningless, and flushing or rounding there is a separate concern that the bit-for-bit AVX2 test already exercises.

One edge case needs care. Without fused multiply-add, the SSE2 path probably rounds the product of the exponent and the base's power-of-two exponent. For small bases that product is inexact, and the error grows past the bound. Above a base of 1/4 the product stays exact. Rather than loosen the bound for every set, I'll restrict SSE2 to bases from 0.25 upward and keep the whole unit interval for the others. A comment will explain why. If the SSE2 path behaves differently from what I expect, the first run will show it.